Two ShapedText tests compare a pair of PDFs by how they read back, and each one spells out the whole comparison by hand. Both check that the reference has more than a minimum number of words, that the word counts match, that each word has the same text and box, and that the page texts match. The two copies differ only in the file names and the minimum. This duplication makes the tests harder to read, and the copies can drift apart. I want one shared definition of "these two PDFs read the same", used by both tests, with no change to what they check.

Today both GlyphsFromLayoutReadBackAsTheTextShapedByThePainter and ColumnsOfALinePaintedTogetherReadBackAsEachTextOnItsOwn run pdfWords on two files. Each then asserts that the second list is longer than a threshold (100 in the first test, 300 in the second) and that the two lists are the same size. It loops over the words comparing text and box, streaming the word's text on a box mismatch, and finishes by comparing pdfPageTexts of the two files. Apart from the file paths and the threshold, the two blocks are the same code. Their local names, once and again, are even carried over into the second test, where they no longer fit.

I'll put this comparison in a free helper next to paintToPdf. It takes the file under test, the reference file, and the minimum word count as a size_t. That keeps the existing ASSERT_GT against the reference's size and the unsigned comparison against size(). The assertions stay exactly as they are: the count check, the size equality, the per-word EXPECT_EQ on text and box with the text in the failure message, and the page-text equality. A gtest fixture or a custom predicate would also work, but a plain function is the smallest step. The tests already use free helpers such as paintToPdf, pdfWords and pdfPageTexts.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. In the first test the call is the last statement, so nothing changes there. In the second test, statements that build a Page and count its text items come after the call. If the size assertion fails, those statements now run where before they were skipped. They only compute over the ledger page and do not index the word lists, so running them after a failed comparison is probably harmless. I'll still keep that in mind rather than wrap the call in ASSERT_NO_FATAL_FAILURE. The file under test goes first and the reference second, matching the old order. That way "expected" is the same file it was before and the threshold applies to it.

I'll also drop the stray double blank line after the first test while I'm there. No new test is needed because behaviour is unchanged. Both existing tests should pass exactly as before, and that is the check that the helper kept their semantics.